The lockstep input delay comes out a frame short, so frames stall waiting for the other side's orders. Today the round trip is turned into frames of 1/60 s by rounding down. The guest starts its one-way trip before the host, so it needs the host's orders a whole round trip after they were made. A link is also judged lossy after only two late arrivals in 20 s, but ENet resends now and then even on a clean link. The delay should cover the full round trip, grow as soon as more is needed, and treat a link as lossy only on real loss.

Right now `link_delay_wanted` takes the upper-quartile round trip (plus a resend's time when the link is lossy), divides by `FRAME_MS`, truncates, and adds one frame (two when lossy). At 120 ms that is 7.2 frames, truncated to 7, so the delay is 8. The guest needs the host's orders a whole round trip after they were made, so 7 frames is too few and the last part of a frame turns into waiting. Rounding up fixes it: 7.2 becomes 8, and the delay becomes 9. I use `std::ceil` instead of just adding another frame, because a flat extra frame would overshoot whenever the round trip already fills whole frames. `delay_for`, the other place that turns a round trip into frames, uses the same truncating formula. It has to change the same way so the two do not disagree.

Lossiness is too eager. `LINK_LOSSY_LATE` is 2 within `LINK_LOSSY_SPAN_MS` (20 s). ENet resends on a clean link whenever an acknowledgement comes a little later than its estimate allows, so two late arrivals prove nothing. At 5% loss the host resends in about a fifth of its samples, around 25 in 20 s, so a threshold of 10 separates real loss from noise. The caller in `steer_input_delay` also notes every resent datagram separately, capped at `LINK_LATE_KEPT`. Resends come in clumps, where one late acknowledgement covers several datagrams, so a single event could fill the count. The caller should note at most one late arrival per sample. The kept count must be at least the threshold, and I raise it from 16 to 32 so there is room above ten.

Growth currently waits until the wanted delay is at least `LINK_GROW_MARGIN` (2) frames more than the current one. A delay one frame short therefore stays short forever, and every frame of it waits. A waiting frame costs more than a frame of delay, so I set the grow margin to 1. Shrinking keeps its margin of 3 and its timing gaps, so the delay does not flap.

The tests need new expected values and sharper boundaries. For rounding, 116 ms is 6.96 frames and should give 8, while 117 ms is 7.02 frames and should give 9. The upper-quartile test at 60 ms becomes 5. For lossiness, nine late arrivals are not enough and ten are. Ten with the oldest exactly 20 s ago still count, and with the oldest 1 ms too old they do not. Writing ten timestamps by hand in each case is noisy, so a small local helper in the test's anonymous namespace will build the list: the first arrival at one time and the rest at another. The slow-and-lossy case should still hit `MAX_DELAY`.

The hysteresis cases shift by one. "Wanted one more" now grows by one instead of staying put. The grow-by-four and shrink-by-one cases keep their shape at the new values.

The settling test should note a late arrival every 500 ms, not every 3 s, so the link really becomes lossy under the new threshold. Then I can pin the whole sequence of changes, not just a bound on their number. Once 2 s of samples are in, the delay is 9: 130 ms is 7.8 frames, rounded up to 8, plus 1. The link turns lossy at 4.5 s, with the tenth late arrival. From then the target is 130 + 200 ms, 19.8 frames, rounded up to 20, plus 2, which is 22. In steps of at most four the delay should go 9, 13, 17, 21, 22 and end at 22. That checks the rounding, the lossy threshold, the grow step and the grow margin together.